Two statements in Backend::attach_windows do not match the project's formatting style. One is the delayed notice post, which runs past the column limit. The other is the hotkey handler lambda, which is wrapped by hand. The code should be laid out the way the formatter lays it out. Then formatting checks pass and later edits show only real changes. Behaviour must not change.

Right now attach_windows posts the startup-shield notice through notices_.post_after, using a 500 ms delay and a lambda. The whole call sits on one line, which is longer than the width the rest of the code keeps to. The call to state_->hotkeys.set_handler breaks its lambda parameters across two lines and lines them up under the first parameter. Neither layout is what the formatter produces. Other files are also being rewrapped in this sweep, so these two statements should follow the same rules. I will put the lambda for post_after on its own continuation line, under the first argument. For set_handler, I will break right after the opening parenthesis and keep the lambda's whole signature on one line.

This is whitespace only. The captures, the 500 ms delay, the call to emit_app_notice, and the forwarding to shortcuts::on_shortcut all stay exactly the same, so no new test is needed. What matters is that the project still builds, the existing shortcut tests still pass, and running the formatter over this file afterwards changes nothing.